Each demo program, mapview_demo among them, repeats the same start-up code. It strips the platform options, reads the remaining arguments as "--name value" pairs with its own if/else chain, forces the headless backend when a script is given on the automatic backend, and starts the platform, printing its own error and returning 64 or 65. These copies can drift apart and make every new demo longer to write. I want mapview_demo to use shared command-line and platform start-up handling like the other demos, with the same options, exit codes and messages as today.

Right now mapview_demo's main builds an args vector from argv and calls plat::take_options. On failure it prints "mapview_demo: " plus the error and returns 64. It then steps through the rest in pairs. An odd trailing argument or an unknown name returns usage(), and each known flag (--skin, --lang, --icons, --plugin, --map, --centre, --scale) goes into its own string. Later, if options.script is set and the backend is automatic, it switches to headless, calls plat::init, and on failure prints the error and returns 65. The dashboard, gps dialogs and app dialogs demos hold nearly the same code, so the fix belongs in a shared tools/demo_args.h helper and not in another local copy.

In this file I read the command line through wrdemo::read_command_line, giving it the program name and the list of accepted flags. I map its Read result onto the old exits: platform_error returns 64, usage calls usage(), and ok carries on. The seven values come from cl.get(), and options becomes a reference to cl.platform so the later code keeps using the same name. The headless fallback and plat::init move into wrdemo::start_platform, and a false result still returns 65. The local checks stay here: empty skin or plugin, the centre parse, and the scale check (a non-empty scale_text must parse and be above 0.0). Those checks depend on cl.get returning an empty string for a flag that is absent, which the other demos rely on too.

Things I still need to check: the helper prints the "mapview_demo: " prefix on both failure paths, and it still rejects an odd trailing argument and unknown flags as usage. How it handles a repeated flag probably changes from before, since the old loop let the last value win. The vector and iostream includes may now be unused here. A test should run the demo with a missing value, an unknown flag, no --plugin, and a bad --scale and expect usage each time. It should also run with --script and an automatic backend and check that start-up is headless.